The parameter store can only be filled from a whole parameter document. A caller that embeds the program cannot override one named setting from plain text the way a parameter file would give it, and cannot ask what type that setting has. A caller that passes "-w <outfile>" also cannot tell afterwards whether the file was really written. The registration front end needs all three. It should reject bad values with a clear reason and leave the variable untouched when it does.

At present, initParamXML handles "-w <outfile>" by building the document with makeParamXML and calling writeParamXML. It logs success or failure, but the result is then dropped, so a caller only gets the overall bool meaning "go on to run". I'll keep that result in a member, wroteParameterFile_, and expose it through a getter. The member is reset at the start of every initParamXML call, so a later call with "-b" or a plain file never reports an old write. Setting single values is the other need. loadParamXML already walks entries_ and uses each entry's binding->read with lo and hi, which returns a Refusal. That is the right way to parse text "as the file would give it", rather than writing a second parser per type.

The new setter finds the entry by name and converts the text with fromLocal, like the file path does. It returns an empty string on success. Otherwise it returns one of several reasons: unknown parameter, a missing binding (unknown type), unreadable text, or Refusal::why. typeOf returns the entry's type word, or an empty string when no entry has that name. One point I still need to confirm is that read leaves the variable unchanged when it refuses, since the header comment promises that. Tests should cover these cases. A trailing comma in a floatArray should parse to two floats. An int should parse. An unknown name and "1.5" for an int should give the exact messages, and the int should keep its earlier value after the bad input.